When a network address is being checked, pressing Ctrl+C does nothing until the device answers or the check gives up on its own. This happens both when listing devices with explicit addresses and before a network update. An interrupt should end the wait promptly and exit with the usual interrupt status and a clear message. A hung device should not keep the command stuck.

Today `updateNetwork` already tests `InterruptSignal::requested()` after `NetworkCheck::run` and reports "Stopped before anything was written." That test only fires once `run` has returned, so the user still waits out the whole device check. `list` does not install the interrupt handler at all. On Ctrl+C it either dies the default way or carries on through every address. `NetworkCheck` now accepts a stop flag that it polls while waiting, and it reports 2 when the flag is raised. So I pass `&InterruptSignal::flag()` in both places and install the handler at the top of `list`.

In `list`, after each check I test `requested()` before interpreting the code. Otherwise an interrupted check would print as the ordinary problem text for code 2 and the loop would move on to the next address. Instead I return `fail(InterruptSignal::exitCode(), ...)` and name the device being checked. Whether installing the handler twice is harmless still needs a look.

A test should confirm that raising the flag mid-wait makes `run` return 2 quickly. It should also confirm that `list` exits with the interrupt code instead of reporting no such device.